The Event wait API still exposes Windows-style free constants in the MF namespace, such as WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and MAXIMUM_WAIT_OBJECTS, even though it is a poll-based implementation. The timeout result and the event limit should belong to the Event class, so callers stop depending on Win32 names.

Today WaitForAny returns WAIT_OBJECT_0 plus an index, or WAIT_TIMEOUT (258). It caps its input at MAXIMUM_WAIT_OBJECTS (64), and it sizes its pollfd array from that cap. WAIT_OBJECT_0 is zero, so the offset adds nothing, and WAIT_FAILED only matters to MediaSessionHelper, which packs a failed wait into the same integer. I am moving the timeout value and the cap into Event as static members. WaitForAny will return the plain index, and Wait will compare against 0. I keep 258 as the timeout value so it still cannot be mistaken for a valid index below 64.

Callers need updating as well. MediaSessionHelper should report how its wait ended with its own enum rather than raw wait codes. Its failure message still names WaitForSingleObject and should be reworded. Its tests need adjusting too. In this test, the timeout expectation should compare against Event's own timeout constant, and the index expectation of 1 stays as it is.